In the 3D view, tubes too thin to be worth drawing as meshes are drawn on the processor into an overlay. That overlay carries no depth of its own, so these tubes do not take part in occlusion like the rest of the scene. A tube passing between the eye and a footer should hide the footer, and a tube passing behind a footer should be hidden by it. Neither is reliable today. Thin tubes should cover their real width on screen and occlude, and be occluded by, footers and other meshes according to where they lie in depth, so the picture reads correctly.

The processor-side layer is composited by `layerFragmentShader`. That shader reads a colour texel, discards it when alpha is zero, and writes the colour. It never sets `gl_FragDepth`, so whatever depth the overlay pass ends up with has nothing to do with where each tube lies. A thin tube is therefore painted over the meshes, or under them, without regard for which is nearer. That is the cause. I want the thin tubes drawn as bands that fill their projected width and keep a per-pixel depth. The layer then uploads that depth beside the colour, and the shader writes it when bands are present. When the layer holds only lines, the shader writes the far depth instead. Meshes drawn later can then hide a band or be hidden by it through the ordinary depth test.

Turning every thin tube into mesh geometry would also give correct depth, but it costs far more for the many tiny tubes and aliases badly below a pixel. Keeping the processor path and giving it depth is cheaper and keeps thin tubes visible. The frustum also needs a segment test (`sees(a, b, radius)`), so that a tube whose centre lies outside the view but whose edge reaches into it is still drawn.

The layer tests in the other file cover the edge cases: sub-pixel bands, bands clipped at the sides, bands beyond the far plane, and nearer-wins regardless of draw order. Here I want an end-to-end check on the demo track. I take the first footer and put one tube across the line of sight to its centre, spanning 3 m either side along the camera's right vector. The tube is placed 20% of the way towards the eye in one case and 20% beyond the centre in the other. In front, the centre pixel must show `supportRgb`. Behind, it must show the footer's style colour, so the test needs `PlanColours` for `footerColour`. The test also asserts `lastFrame().bandTubes` is 1, so that it really exercises the band path and not the mesh path.